When the system's wall clock is set back while the headset link is reading, for example by a time-sync correction or a manual change, a silent serial port is not reopened after the 3-second watchdog period. The wait stretches by the size of the step, and the link can stay stalled for as long as an hour. The watchdog should fire 3 seconds after the port goes quiet, whatever happens to the wall clock. The runtime's one-second keep-alive has the same flaw and needs the same fix.

`act_online` already keeps its `deadline_` on `std::chrono::steady_clock`. The wait itself, though, runs on a `boost::asio::deadline_timer`. `arm_watchdog` turns the remaining steady time into microseconds and hands it to `expires_from_now`, and that timer measures against the posix wall clock. A forward step only ends a wait early, and the existing comment says that wait is then renewed against the steady deadline. A backward step is the real problem: the timer keeps waiting until the wall clock catches up. The runtime's `keep_alive_timer` is also a `deadline_timer`, so it stalls the same way. I will switch both to `boost::asio::steady_timer`. `watchdog_period()` and `keep_alive_period()` will then return `std::chrono::seconds`, the watchdog can call `expires_at(deadline_)` directly, and the posix_time conversions go away. That is simpler than trying to detect clock steps and re-arm. The header comments should also say the period is steady-clock time.

The test should pin this behaviour down. First let the link run normally and confirm the first open. Then step the wall clock back by 3600 seconds using the `qv_test_step_wall_clock` helper, and make the simulator silent. The second open must arrive between 2900 and 4000 ms later, measured on the steady clock, with 8 seconds as the outer limit. A scoped object restores the wall clock so that a failed assertion cannot leave it stepped for later tests. I will write a matching test for the keep-alive: two ticks within about 2.5 s after the step.